The fast horizontal stray-light engine keeps its own test for whether it may run, and that test repeats checks the generator has already made. It also depends on the in-field engine's header for the shared layout test, and it writes its log source path as a literal string that other files copy. The result is two places that decide whether the fast path runs, which can drift apart. The generator should decide once, the engine should be able to rely on that decision, and log source names should be defined in one place.

Today `TALVEN_FastHorizontalEngineApplies` runs before `TALVEN_BuildHorizontalMatrixFast`. It first calls `TALVEN_FastInfieldEngineApplies`, which lives in the in-field engine. It then checks that all four sampling steps are at least 1, and that the science window, placed at science plus detector offsets, lies inside the NOOF window. The generator's `build_horizontal_stray_light` has already refused steps below 1 and science rows outside the NOOF window. It then builds a `TALVEN_HorizontalRequest` and asks the predicate again. So the same conditions are written twice, and if the two copies ever differ, the fast engine is skipped without any message and the slow path runs instead.

My plan is to move the decision into the generator. There it becomes one gate keyed on the window type (`UsesFastEngine(WINDOW_NOOF)`), plus a helper that builds the request. The generator's own step check uses a shared step-check function, so the rule is written once. The layout part of the old in-field predicate moves into its own header, `fast_engine_layout.h`, as `TALVEN_FastEngineLayoutApplies`. This stops the horizontal engine from including the in-field engine just for that test. Inside `TALVEN_BuildHorizontalMatrixFast`, the predicate becomes asserts on the layout, on the steps being at least 1, and on the science window's right and bottom edges fitting inside NOOF. I cast the first operand to long long so the sums cannot wrap.

I prefer asserts to keeping the predicate as a silent guard. A guard inside the engine would hide a caller bug: a request the caller thought was valid would simply produce nothing, or fall back. An assert says plainly that the caller owns these checks. The cost is that release builds with NDEBUG check nothing here, so the generator's checks must be complete. The old predicate also required the combined x and y offsets to be non-negative, and my asserts do not repeat that. I still need to confirm that the generator's refusal of out-of-window science rows, or `TALVEN_FastEngineLayoutApplies`, really excludes negative combined offsets before I rely on it.

The rest is tidying that goes with this. `kSourcePath` takes `kTALVEN_HorizontalSource` from `log_sources.h`, which the generator's horizontal file uses too, so both record messages under the same name. The shared frame's plane container is renamed from `m_values` to `m_planes`, because it holds displacement planes, not values. Every use here must follow: the sum-offset setup, `SumReceiverRows` and `AddSource`. The in-field engine needs the same rename. In `AddSource` the one-letter local `q` becomes `request`, which is clearer.

Other code has to move with this. The in-field engine loses its predicate, and any caller of `TALVEN_FastInfieldEngineApplies` must switch to the layout function. `fast_horizontal_matrix.h` should no longer declare the horizontal predicate. The generator needs `UsesFastEngine` and `BuildHorizontalFast`, and the in-field build path should go through the same gate. I should search for any remaining users of the removed functions.

Tests should pin down several things. A request with any step below 1 is still refused with the existing error message, before the fast engine is reached. A science window that does not fit inside NOOF is refused rather than tripping an assert. For valid layouts, the fast and slow engines give the same matrix. Messages from the engine and the generator are recorded under the same horizontal source name. And a hierarchy that fails the layout test takes the slow path, in a debug build, without hitting the asserts.